The daemon keeps nothing of what its clocks report. Once a sample has gone to chronyd or the metrics endpoint, it is lost. That makes it impossible to look back at how a clock behaved overnight, or to reproduce a problem later. I want the daemon to be able to write each clock's samples to daily CSV files in a directory I choose, with a retention period in days. Optionally, it should also keep the raw UBX stream in daily files that replay with --sim-ubx. Logging stays off unless a directory is given, and the UBX and retention settings make no sense without one.

ParseDaemonOptions builds a CLI11 app whose options cover chrony's socket, simulation, the UBX share, Prometheus metrics, alarms and --estimate-offset. It fills a DaemonSettings, and after parsing it derives a few fields, such as chrony_socket, which depends on no_chrony and simulate. The settings have no place for logging. So I'll add an optional LogSettings to the settings, and the daemon will hold a ClockLog per served clock that writes the daily CSV and, if asked, the UBX frames.

On the command line I add --log-dir DIR, --record-ubx and --log-keep DAYS. I parse into a local LogSettings and a separate log_dir string. options.log gets set only when the directory is non-empty, which keeps "logging off" meaning "no LogSettings at all". The alternative is an always-present struct with an empty dir, but then the daemon would have to test the string everywhere. Both --record-ubx and --log-keep call needs(log_dir_option), so CLI11 rejects them on their own with its "requires --log-dir" message. That is better than silently ignoring them. --log-keep gets capture_default_str so help shows the default from LogSettings. It also gets CLI::PositiveNumber, because keeping zero days would delete today's file. I move --estimate-offset after the logging group so the daemon options read together and the one-shot mode comes last in help. The help test still looks for "--estimate-offset SECONDS".

Tests should pin down a few cases. Plain --record-ubx fails with exit code 2 and mentions --log-dir. --log-keep 0 is rejected. A full combination of --log-dir /x and --record-ubx yields LogSettings with the directory set, record_ubx true and the default keep_days, which the test expects to be 30. On the daemon side, one test should run two clocks, check that the biases in their CSV files match, and replay the recorded .ubx through a capture replay to confirm the same biases come back.